The crash-report writer, the local pending-report reader and the server's report parser each keep their own copy of the "VEK-Report 1" header, the field length limits and the token character rule. They can drift apart silently, so a report the client writes could be refused by the server. One shared definition is wanted.

In this file, VEKReportHead hard-codes the "VEK-Report 1" header line. WireIdentity turns spaces into colons and then drops any identity longer than 128 characters. The pending-report parser repeats that header and keeps its own limits: 128 for program, 64 for version and 128 for tokens, plus an IsToken helper. The server parser does the same with IsTokenChar and its own constants. Nothing ties the three copies together, so changing the format or a limit in one place would break the round trip without any error.

I am moving the format name, version, length limits and token check into one shared header that all three include. Here that means building the head line from WireFormatName and WireFormatVersion, and using MaxWireTokenLength in WireIdentity. The server's executable check has to keep accepting an empty value, so it must test emptiness before IsWireToken. A test should write a report with VEKReportHead, parse it with both parsers, and check that an identity exactly at the limit survives and one just over it becomes empty.